The generated load routine can write past the end of the block's 16-byte driver name. The driver name read from the host's ini entry gets ".drv" appended with no room left for it. The worksheet's "DriverName" entry is loaded straight into the field, however long it is. Generated blocks should only ever store a driver name that fits, cutting longer text short rather than overrunning the structure.

In the emitted load code there are two paths. With no worksheet, GetPrivateProfileString reads "DSP Board" into pPtr->DriverName using the field's full sizeof, and lstrcat then adds ".drv". A name that fills the field leaves no space for the four characters of the extension. With a worksheet, LoadParamStr writes the "DriverName" text directly into pPtr->DriverName. That call is probably sized for general text, not for this small field. For the host path, the smallest fix is to read at most sizeof(pPtr->DriverName)-4, so the name, ".drv" and the terminator still fit. For the worksheet path, I can't cap LoadParamStr the same way. Instead it should load into a local DriverText[TEXT_LENGTH], and lstrcpyn then copies it into the field, bounded by the field's size. Any long text is cut to fit.

The emitted code now uses DriverText, so the local declarations in WriteUserLoadProc need it too. It belongs next to TLWSection, WorksheetName and WorksheetSection, in the same conditional block. Sibling emitters change alongside this: the dialog's list-box fetch, the working-directory reads and the help buffers. A test should generate the source for both native and non-native real-time blocks. It should check that the line after the "sizeof(pPtr->DriverName)-4" read is the ".drv" lstrcat. It should check that the worksheet read goes through DriverText, is followed by the bounded lstrcpyn, and never targets pPtr->DriverName directly.